NNR 2023 gives two of its values, sodium and saturated fat, as upper limits rather than needs. The program treats every value in a norm as a need. When a NNR 2023 row is chosen, it says nothing to show that those two are ceilings. The bar chart and the requirement comparison present them like any other need, which misleads anyone planning a diet. A norm should know which of its values are limits, and that should be kept when a calculation is saved and when a recovery copy is made. The norms window, the bar chart and the list of requirement changes should all show it. Older files, NNR 2012 rows and the user's own rows should keep reading as all needs.

Right now `TakeNormRow` copies only the name and the requirement columns, from 14 + i, out of a norm row. `TCurrentNorm` has nowhere to say that a value is a ceiling. `NormSetCaption` shows only "Normer: " and the set name. `RequirementChanges` reports a nutrient only when its stored and current requirements differ at three decimals. So once the NNR 2023 sodium and saturated-fat values are read, nothing downstream can tell them apart from needs.

The fact belongs to the set, not to each row, so I want it stated once per set. I'm giving `NormSet` two fields. One is a `limits` string of nutrient numbers ("38 41" for NNR 2023, empty for 2012). The other is a `limitsNote` text for the norms window. A row finds its set through its "Datum" via a new `NormSetOfDatum`, and that returns nullptr for the user's own rows. A test case uses "2023 (egen)" for such a row. The alternative is a per-row column in the CSV. That would mean reshaping shipped data files and would let user rows claim limits inconsistently, so I'm not doing it. The norm gets a `Limit` array of booleans indexed by `Slot(n)`, in parallel with `Requirement`.

For saving, the .norm file's first line has been "reserv". I'll write a line such as "högst 38 41", with the word in Windows-1252 as "h\xF6gst". `LimitsLine` builds it from the flags and returns an empty string when there are none. `ReadLimitsLine` always clears the flags first and then accepts the line only if it starts with that word. That way "reserv" from an older file, or an empty line, leaves every value a need. It then splits the rest on blanks and keeps only integers that parse within kFirstNutrient..kLastNutrient. The empty piece left by the leading blank simply fails to parse. `TakeNormRow` reuses the same reader by building "högst " plus the set's list. A 2012 row therefore reads "högst " and gets no limits, and a row with no set gets an empty line. Routing everything through one parser keeps the files and the shipped sets from drifting apart. The .norm writer and reader and the recovery copy need to use these functions, and I still need to check exactly where they write that line.

Display comes next. The caption appends ". " and the set's note when the note isn't empty. `RequirementChanges` must also report a nutrient whose limit flag changed even when the number is the same, and it prefixes the word to a value that is a limit. The bar chart should add "(högst)" to a limit's label. It should mark a limit bar only when it passes 100 %, and keep the overflow mark for bars past the axis.

Tests should pin down several things. A 2023 row gives exactly sodium and saturated fat as limits. 2012, empty and user rows give none. The limits line round-trips, and "reserv" reads as none. The .norm file's first line comes out as "högst 38 41" and loads back, while an old "reserv" line loads with no limits and the same requirements. A recovery copy without the limits line still parses. The chart labels and marks follow the 80 %, 120 % and past-the-axis cases.